Event editors don't get told what to edit. They find out from shared state: the slot comes from the scenario's current event slot, and whether the event is new or existing comes from a flag on the launcher that the caller has to set beforehand. The debt dialogs (Mortgage, Loan, Credit Card) and the cash-flow dialogs read these at construction time. That makes them fragile and awkward to open from tests or other callers. Each editor should be told explicitly, when it opens, which slot it works on, whether the event is new or existing, and which budget (for the budget editor).

Right now DebtDialog's constructor takes a bool `editing`. It works out its slot by clamping `shell.scenario().current_event_slot` into 0..kMaxEvents-1. If `editing` is set it copies the live event from that slot, and otherwise it copies `emptiedEvent(live)`. MortgageDialog, LoanDialog and CreditCardDialog pass the bool through. MortgageDialog also branches on the constructor parameter `editing` itself, in three places: enabling the refinance and accelerated buttons, choosing between `mortgageFormOf(event_)` and `newMortgageForm`, and applying the calculator's `start` figures. The registration lambdas in registerDebtEditors receive `(Shell&, bool editing, int, QWidget*)` and ignore the int.

The root problem is the launcher protocol. The launcher publishes the slot through Scenario::current_event_slot and the new-versus-existing state through its own `editing()` flag. Every editor then goes looking for them. That is hidden coupling: a caller that forgets to set the slot or the flag opens the editor on the wrong thing, and nothing in the signature warns about it. The shared header is moving to a small value type, EditTarget, that holds the slot, an isNew flag, and a budget number. openEditor now takes one of these, and the launcher's editing state is removed. My job in this file is to make the debt editors take that target.

I could keep the bool and add an int slot parameter. Passing the whole target is better because it matches the launcher signature, the cash-flow dialogs, and the generic `runEditor<Dialog>` template. It also keeps the budget number together with everything else rather than in a separate argument that most editors ignore. So DebtDialog takes `const EditTarget&`. It clamps `target.slot` into the same 0..kMaxEvents-1 range the old code used, and sets `editing_` to `!target.isNew`. The header needs to include the event-table header so the type is visible.

One detail deserves care. Once the constructor parameter is gone, MortgageDialog's later checks have to use the member `editing_`, not a local, and the DebtDialog constructor's own choice between live and emptied event has to use `editing_` as well. Polarity is the trap here. The old lambda took the calculator's saved mortgage when `!editing`, and the new condition must be `target.isNew`. Inverting that by mistake would consume `mortgage_for_plan` while editing an existing mortgage, or skip it for a new one.

The Tools-menu payoff calculator passes a default-constructed EditTarget. Its defaults are slot 0 and isNew true, which matches the old `false` for editing, so the tool still starts from an emptied copy and stores nothing into the plan. The three slot-editor lambdas drop the unused int and pass the target straight on. The callers of openEditor probably have to build EditTarget::newEvent or EditTarget::existing and stop writing current_event_slot for the editors' benefit. That still needs a look across the event list and any menu actions.

Tests should confirm three things. An existing event opened in each debt dialog shows its values from the slot the target names, even when current_event_slot points elsewhere. A new event starts empty, and only a new mortgage picks up and clears the saved calculator figures. The refinance and accelerated buttons stay disabled for a new mortgage. It is also worth checking that an out-of-range slot in the target is clamped instead of indexing past the events array.